When the Pilvex add-in hits an error report in the IDE and the user answers Abort, the IDE's run still ends with exit code 0, as if the work had been done. An aborted add-in run should make the environment's run fail, with a message saying which error stopped it. That way scripted runs can tell that the work did not get done.

Today, answering Abort at an add-in's error report just ends the running procedure. Connect::OnDisconnection then tears everything down quietly, so the host sees a clean disconnection and exits 0. I'm making the error-report module keep the first Abort of the process, on one line for the terminal. At host-shutdown disconnection, after EndAddIn, the add-in raises an error carrying that text. The host then sees a failed disconnection. I check the report only for vbext_dm_HostShutdown, so an ordinary unload of the add-in doesn't fail. I raise last, so the teardown always finishes first. The Plindor executable gets the same treatment for its own runs.

The test to pin this down runs the IDE without a project and loads Pilvex.Connect. It clicks the Pilvex "To-Do List" button, whose command ends at an error report, and Abort is that report's default. The test expects exit code 1 and output containing "the add-in's run was abandoned at an error report: Error 91: ". It also asserts first that Pilvex itself still exits 0.